The host form lifecycle test reads each control's log after the form unloads, but unloading ends and releases both controls, so those reads touch objects that are already gone. The test should still confirm that both controls get Terminate, without reading anything from a released control.

Today NewAndSavedInstancesStartDifferently calls form.Unload() and then checks that fresh.log.back() and loaded.log.back() are "Terminate". Unload ends and releases both controls, so those checks read the logs of objects that no longer exist. The test can pass by chance or fail in odd ways, depending on what happens to the freed memory. The evidence has to be recorded somewhere that outlives the controls.

I'll give Surface an int* terminated, null by default so other tests are unaffected. UserControl_Terminate still appends "Terminate" to its log and also bumps the counter when the pointer is set. The test puts a local counter on the stack, points both controls at it before unloading, and then expects exactly 2. That count proves two Terminate calls in total, though a shared counter cannot show which control made each. I chose a shared counter over copying logs out or keeping the controls alive, because either of those would change the lifetime the test is meant to exercise.